When a report file is brought in whole and some of its record codes clash with records already in the database, the file is refused outright and the clashes only go into the conflict report. The user has no way to keep some existing records and take the file's version of others. Nothing records which files were imported or refused, or why. We want clashes to be settled record by record, keeping or replacing each one, with a count and a field-by-field account of what was replaced. We also want every import attempt, whether it succeeds or is refused, to leave an entry in the import log.

Today importSource copies the attached source into a work table and tries to commit it. If the copy succeeds, it counts the rows, rechecks the records marked as passed and commits. If any code clashes, it reads c901 and c902 from the work table, ordered by c901, into outcome.conflicts and returns. FastImport and importFiles then either throw or list the file as failed (when the error is not a clash) or write the clash block into the conflict report. A clash is therefore always fatal for the whole file, and there is no lasting trace of which files were tried.

For the settling part, the header gains an optional chooser, set through setClashChooser and unset by default. I keep that default so existing callers behave exactly as before. When a chooser is set and the conflicts list is not empty, I hand off to RecordReplace::settle at the end of importSource. I pass it the source, SourceAlias, the chooser and the outcome, and it fills in replaced, kept, identical and changes. I do this inside importSource, after the conflicts are read, rather than in the two callers. That way FastImport and importFiles both get the behaviour, and the settled import runs in its own transaction under the write lock. The alternative is to loop over the conflicts in each caller, but that would repeat the work and would read the clashes outside the lock, so the choices might land on records that have since changed. In importFiles, the batch outcome sums replaced and kept per file. It appends a FileChanges entry only when a file actually replaced something, so files without changes don't add empty sections.

For the log, each exit path writes one entry. A successful import writes ImportLog::imported() with the row count inside the same transaction, just before tx.commit(), so the entry and the records commit or roll back together. A file that refusal() rejects is logged as notImported with the reason, both in FastImport and in importFiles. A failure that is not a clash is logged with outcome.error. In FastImport this happens before the DbError is thrown, because the throw would skip it otherwise. A clash refusal is logged as refusedForClashes with a clash count. These refusal entries go through m_session.db() outside the import transaction, which had already rolled back or never started.

There are edge cases to handle. If the chooser refuses the file, settle must change nothing, so the outcome stays a clash refusal and the callers still log it and report it as before. If the chooser accepts, the outcome must come back with imported set. The clash path should then not be taken and the file should count as imported. I need to confirm that settle sets that flag and that it logs its own entry, so the file is not logged twice. Records left as they are must be skipped by its recheck of marked-passed records.

Tests should pin down several things. A clash with no chooser still refuses the file, still writes the report and logs one refusedForClashes entry. A chooser that replaces some records and keeps others yields the right replaced and kept counts, and changes only for the replaced records. Refusal by the chooser leaves the database untouched. Each refusal kind logs exactly one entry with its reason. A successful import's log entry disappears if the transaction fails.